When a table file in the configuration store holds one damaged record, such as a stray control byte or a line cut short, the whole file's load counts as failed, and nothing reports which line was bad. Bad records should be reported with file and line number and skipped, so every intact record still loads.

Today LoadTableFile reads the file and passes the whole buffer to createmany with copy flag 0. It returns -1 when Qdb_errno is non-zero afterwards, so one bad line marks the entire file as failed. The instances path and eqv_readall do the same kind of whole-buffer load. Nothing points at the offending line, and a record cut short can be dropped silently. I want a shared helper next to LoadTableFile, declared in this header. It splits the read bytes on newlines and copies each line into its own string, because load writes into the text. Empty lines are skipped. A line holding any byte below 0x20 other than \x01, \x02 or tab, or holding 0x7F, is reported and never handed to load. The helper clears the error before each call and reads it afterwards.

Splitting per line is better than trusting createmany's own loop. A refused line then costs only itself, and the line number is known. LoadTableFile returns -1 only when the file cannot be read. The instances loader and eqv_readall have to switch to the helper too. They need the byte count from qdbreadfile or ReadTableFile so they work on the bytes actually read, not up to the first NUL. Equivalency createmany should refuse short records aloud so the helper sees the error. Tests should pin down that a file with one bad line loads all the other records and that the error output names the file and line.